When a case from the table-driven picture and float-to-string tests fails, gtest names it only as an opaque byte dump of the case struct. Failures should name the failing case by its human-readable description, so that whoever breaks a formatting rule can see at once which case broke.

These test files keep their cases in arrays of plain structs: PictureCase, FloatToStrCase and FloatToStrFCase. Each struct carries a `why` string describing the case, and the arrays are probably fed to value-parameterized tests. With no printer for these structs, gtest falls back to dumping raw bytes whenever a parameter is reported. That hides the one field a reader needs. The simplest remedy is a PrintTo overload per struct that writes `why` to the stream. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I put it right after the struct definition. I could define operator<< instead, but that would invite stream use elsewhere. PrintTo affects only gtest output.

Printing only `why` is enough, because the assertion messages already show the expected and actual strings. Test behaviour does not change. Nothing new needs testing: the proof is a deliberately broken case printing its description. If the instantiations use the default name generator, test names stay numeric. Only the printed parameter improves.